In the live view, the assist marks (peaking, highlight and shadow clipping) are drawn over the whole shown frame only after it has been decoded, turned or mirrored. That is a second full pass over a frame that has already left the cache. When nothing needs the unmarked picture, the marks should be painted while each band's rows are still in cache. The result must match the current drawing pixel for pixel in every orientation and clipping style.

Right now DecodePreviewFrame hands each band to the analyser and then mirrors or turns it straight away. DrawAssist paints afterwards on the shown image, using display coordinates. Painting a band before it is turned runs into two problems. First, the marks must be final, but peaking only marks a row once the row after it is in. So LiveAssist needs to count the rows handed over (scanned_, reset in Start and set in AfterRow). It also needs a FinalRows query that holds back the last scanned row while peaking is on and the frame is unfinished. Second, the zebra stripes have to match how they run on screen even though I paint in the delivered layout. I think each orientation maps a delivered row to a stripe sum a + b·x, with b equal to ±1, so the new PaintAssistRows can take the orientation and work that out per row.

In the decoder, the turn then lags the analyser. It can only finish up to FinalRows, rounded down to whole bands unless the frame is painted in place or the last row is reached, and it flushes the rest after Finish. This only happens when the caller asks for it and marks are on. The test should decode band by band and compare the result with DrawAssist on the finished frame. It should cover every orientation, both clip styles, and portable, extension and AVX-512 paths. The frame should end mid-band and rows should end mid-block of 64. A no-marks decode should also differ, to prove there were marks.